Several test fixtures each carry their own identical copy of a helper that counts how often the plug-in called a given host suite function. The duplication invites drift. The art-document fixture should offer that count to every test built on it, using one shared definition.

Today the count lives as a private copy in several test classes. Each copy loops over host.calls() and returns the count of the entry whose suite and function match, or 0 when none does. Several of these classes derive from DocumentArt, so the natural home is that fixture. I'm giving it a protected callsOf that forwards to a shared zel_test::callsOf in support/host_calls.h. Other fixtures that don't derive from it, like the fresh-process one and the modal-dialog tests, can call the same free function directly. That beats keeping the copies or putting the loop itself in the fixture.

I'm making the fixture's method const, since it only reads the host. I'll add the cstdint and string includes it now needs. The derived copies have to go, or they would shadow the base method. The comment should say injected failures are counted.